If an end signal such as Ctrl+C arrives while the page window is being built, before the main loop starts, the program is killed the default way. The window's work folder is then left behind. A signal at any point after startup should give a clean exit, with the folder removed.

Right now main builds the QApplication, sets up French, reads the page argument, builds the window and its context, and sets the parent window on a QtUserInterface. Only after all that does it call ombreval::core::QuitOnEndSignals, right before window.exec. The window probably makes its work folder while it draws the page. A signal that lands in that gap meets the default handler, so the process dies and the folder is never cleaned up. Once exec returns, the code already reads EndSignalReceived and returns 128 plus the signal.

The fix is to install the handler right after InstallQtFrench, before the window exists. A signal taken early is then only recorded, and the program ends once the window is up, which probably removes the folder when it is torn down. I still need to check that QuitOnEndSignals works without a window or event loop in place, and that a recorded signal really does make exec quit. A test should send the signal during page drawing and then check two things: no work folder is left, and the exit code is 128 plus the signal.